The batch tool's name for the result of one folder's run, `Outcome`, is too generic. It lives in the `smproc::tools` namespace next to `FinishedRun` and `RunStatus`, and it reads poorly at call sites. Its name should say plainly that it describes a run's result. No behaviour should change.

Today `Outcome` holds a `RunStatus`, a one-line reason, and the report lines smproc wrote on stderr. It is what `judge_run` and `failed_run` return, and what `BatchJob::prepared`, `BatchResult::outcomes`, the ledger's `record`, the forking runner and the in-process `Pool` pass around. In this file, `prepare_run_folder`, `copy_record_files` and `write_job_files` all report failure through an `Outcome*`. Next to `FinishedRun` and `RunSummary`, a bare `Outcome` says nothing about what it is the outcome of. So I am renaming it to `RunOutcome`, which matches `RunStatus` and `RunEnd`. I am not adding an alias for the old name, because keeping both would leave two names in use.

This is a pure rename, so every mention has to move together: the struct, the judge functions, the ledger, both runners, the job and result structs, and these three helpers and their declaration. Aligned trailing comments shift wherever the longer name reaches their column. No test should need new assertions. It is enough that the build and the existing batch tests still pass unchanged.